The class passes store each node's forward weights and adjoints as one contiguous block of 3p values per node. Every batch therefore gathers parents' weights lane by lane and scatters its own results back the same way, which costs time in the innermost gradient loop. The passes should keep their values in a layout a batch can read and write as whole vectors. The per-part gradient driver must then stop depending on how the storage is arranged, and likelihoods and gradients must come out unchanged.

Right now `run_part` reads leaves straight out of `passes.alpha`. It computes `leaves` from `node_begin[n]`, finds each leaf's offset as a node-major block of `width` (that is, `levels_by_class`) entries, sums those entries to get the likelihood, and uses `fill_n` on the same span of `passes.adjoint` to seed the backward pass. It also decides whether to resize the passes by checking `alpha.size()` against nodes times width and whether `pre_emission` is empty. Once storage moves to lane-major blocks, where depth d starts at `slot_begin[d]` and entry i of slot s sits at (s / lane_width)·3p·lane_width + i·lane_width + s % lane_width, all of that addressing is wrong. The size test also stops being meaningful, because each depth's slot count is rounded up to a block boundary.

So I'm keeping the layout knowledge in the passes code. I'll add `leaf_weight_sum(n, passes, m)` and `set_leaf_adjoint(n, passes, m, value)` next to the forward and backward passes, and the driver will only handle per-row bookkeeping. Resizing will key on the recorded `passes.p` and `passes.misreads`, which `size_class_passes` has to set. That function still needs a look to confirm it records both fields and still resizes correctly when a part's tree changes size while p stays the same. The helpers must sum in state order so results stay bit-for-bit comparable, and the impossible-row path through `!(likelihood > 0.0)` stays as it is. With the per-lane scratch row for a batch's own values gone from the batch scratch, the other batch-scratch users need checking too.

A test should compare the gradients and log-likelihood terms against a naive reference. It should cover trees whose depths hold node counts that are not multiples of the lane width, and it should run with misreads both on and off, including a switch between the two on the same passes object.